Every source file includes project headers by bare name, such as "game_state.h", so the build has to put every directory on the include path, and a reader cannot tell which area a header belongs to. Includes should name their directory, for example core/, sector/, tools/, headless/, shell/ or tests/, so that each header's location is plain.

This file, which defines ReadSavedGameFile, includes its own header and ten other project headers by bare name: console_print, end_game, file_io, format_text, game_stations, game_state, long_range_chart, message_catalogue, saved_game and ship_messages. That only resolves if the directory holding them is on the include path. Every one of them belongs to the core area, so each becomes "core/…". Sorting the block by full path puts game_state before game_stations. I give each header its directory rather than keep the bare names and add more include directories. With bare names, two areas could collide on a header name, and a reader could not see where anything lives.

The same change has to reach every other translation unit in the core, tools, sector, headless, shell and tests areas. The build's include root probably needs to become the project root as well. I still need to check that. The test is a clean build with nothing but the root on the include path.